Our tests each carry their own copies of the little-endian and big-endian byte readers, and each one saves the previous error handler by hand and puts it back at the end. When an assertion fails or an exception escapes partway through, the restore line never runs, and a recording handler can leak into later tests. We want one shared set of byte helpers for the tests, and error-handler installs that undo themselves however a test exits.

In this test file, le16, le32 and be32 are free functions over a vector of bytes. Another test defines the same three as lambdas over a std::string. RecordingHandler keeps the ErrorHandler that SetErrorHandler returns and restores it in its destructor. The fixtures do the same thing in TearDown, and several tests call SetErrorHandler(previous) inline after a block that is expected to throw Break. If a gtest ASSERT bails out of the test, or a throw goes further than planned, that inline restore is skipped. This happens in the maintenance look lambda and in the query test, whose restore sits at the very end.

I'll replace the per-file readers with shared templated helpers. Here I keep the lowercase names as thin constexpr lambdas forwarding to them, so the Reader body stays as it is. For handlers, an RAII scope restores the previous handler on destruction and can be default-constructed and then installed later. That lets fixtures and RecordingHandler hold one as a member instead of a saved handler plus a teardown call. Where a test needs the old handler back before it checks anything further, I hold the scope in a std::optional and reset it at that point. This keeps the order the same: the Break-throwing handler is gone before the following expectations, which rely on the previous handler. The existing tests exercise these paths, in particular the one that expects RaiseError to throw Unhandled once the scope is gone.